The program has no presence in the system tray, and its windows carry no program icon. When the overlay and toolbar are hidden, the user has nothing to click to reach the program, its menu or its Preferences. Warnings that need no answer, such as shortcuts that could not be registered, have nowhere to appear. A tray icon is wanted. It should show the program icon, offer the menu and show warning balloons. It should leave the tray cleanly when the user confirms exit, and the same icon should be used for the application's windows.

Today CRavlinApp builds the display server, dialogs, global keys and the main window in InitInstance. It gives the main window a quit handler that just calls QCoreApplication::exit(0). Quitting on the last closed window is turned off, so the program keeps running with nothing on screen. Nothing outside the overlay represents it, and the main window has no channel for passive warnings. The main window is gaining a SetTrayBalloon hook and a ShowTrayBalloon that does nothing when unset, and OnPreferences passes warnings through it. So the application must own a tray object and connect it.

I add a unique_ptr to CTrayIcon in the application. I create it after CreateOverlay, because it needs the main window and the dialogs, and I connect the balloon callback before calling AddTrayIcon. I keep the callback in the main window rather than letting the main window know about the tray. That way it works, or quietly does nothing, when no tray exists. The quit handler now captures `this` and removes the icon before exiting, guarded by a null check on m_tray, so a quit before the tray exists still works. setWindowIcon uses the same static ProgramIcon, so the windows and the tray match.

Teardown order matters. The tray refers to the main window and the dialogs, so it must be reset after the signal watcher and before the main window, then the global keys and display server. The header needs the forward declaration and member, plus a TrayIcon() accessor. A test should pin three things: a balloon requested through the main window reaches the tray once connected, quitting removes the tray icon before the loop ends, and destruction with the tray present runs cleanly.